An Ogg (Vorbis or Opus) replacement whose headers read correctly but which has a damaged page somewhere inside its sound is currently accepted as usable. When it is played, the decoder skips the hole without a word, so the game's sound comes out cut short or garbled and nothing warns the user. Such a file should be refused before it reaches a game, with a reason saying where it is damaged. This applies both when matching a folder of replacements and when checking a replacement against the game file it would switch.

Also, a symlink inside the user's own replacement folder should be read as the file it points to, because that folder is only ever read.

Today `matchFolder` probes each matched replacement and accepts it whenever `m.info.ok()` holds. `checkGameSwitch` accepts the replacement unless the game file cannot be read, and then goes straight to `audio::checkFormats`. For Ogg, the probe and the page reader only read the bodies of the pages that carry the codec headers. Later page bodies are seeked over and never checked. A corrupt page in the middle therefore passes everything, and a decoder passes over it in silence. The user ends up with a broken sound in the game and nothing to show why.

The page reader is where this is best caught, because every Ogg page carries a CRC. Decoding the whole file to look for errors would be slower, and decoders hide this kind of damage anyway, which is the problem in the first place. So `readOggHeaders` gets an `everyPage` mode that reads every body and checks its checksum. Here I need a small helper that opens the replacement with `openRegularFile`, wraps the descriptor in a `QFile` with `AutoCloseHandle`, and calls `readOggHeaders(file, true)`. If the `QFile` open fails, the helper closes the descriptor itself. It returns an empty string when the file is sound. Otherwise it returns a message built from the file name and the reader's problem. It runs only when the format is Ogg or Opus (the `isOgg` check), so other formats pay nothing.

In `matchFolder` the refusal reason becomes either the probe error or the Ogg damage, and both go through the existing "cannot be used" message. In `checkGameSwitch` a damaged replacement is refused before the formats are compared, so a broken file never gets as far as a format decision. The folder listing in `matchFolder` also changes from `gameSounds` to `listFilesBelow` with link-following turned on. A link in the user's folder then resolves to its target, which is how a test can reach a damaged file that lives elsewhere. A link that points outside the folder should still be reported, and so should a non-regular file such as a FIFO. I expect the listing to handle both, but that needs a look. The open itself goes through `openRegularFile`, so a pipe is refused rather than blocked on.

Cost is one extra full read per Ogg replacement. That is acceptable for files of sound-effect size, and the checksum work is cheap.

A test should put a holed copy of an Ogg behind a link in the folder and confirm the run is refused with exit 1 and the game's file stays byte-identical. It should do this both with and without `--convert`. It should also add a FIFO and expect "it is not a regular file" in the error output, while the existing link-outside and unreadable-name reports keep working.